Interactive options such as Crop still do all their work inside the application. If a file makes an image library crash, the whole application goes down, which convert and tools options already avoid by running in a job. The editor should still ask in the application, but the work on each file should run in a job like any other option. The "working" toast should appear only once the first editor has closed. A result that puts files on the clipboard should also reach the clipboard.

Right now `work` hands back `option.run` for anything with `isInteractive` set. That run calls `Editing::ask` and then `apply` for each file, all in this process. The editor does need the application's windows, but `apply` does not. So I split the two. `work` goes to a new `edited` runner whenever the option carries an `interaction` and a `page`. Interactive options without an `interaction` keep the in-process path. For each file, the runner asks in `interaction.editor`, then calls `Jobs::run` with the page, the title, that one file and the resulting `choice`, and collects the outputs in order. I keep it one file at a time, rather than asking everything first and running one job, because that matches how the catalog's own run interleaves asking and applying. After the first ask it calls `openLateToast` with `interaction.working` and `Catalog::summary(urls)`, so the toast never sits over the editor.

On the job side, the request now carries the choice as its third text. A non-empty choice selects `applying`, which calls `interaction.apply` directly. One thing needs a look: if the editor returns an empty `Choice`, the job would fall back to `option->run`, which would try to ask inside the job. The comment on `work` should now name only actions. `finish` also has to pass `clipboardFiles` to `Clipboard::setFiles`.

Tests should pin down four things. Asking and running alternate per file. Outputs are concatenated in file order. The toast opens exactly once, after the first editor closes. Clipboard files land on the clipboard.